Display choices other than window places are forgotten between runs. The zoom and the coach setting reset each time the game starts. The player should find them as they left them, kept in the same file that already holds the window places.

Today `WindowPlaces` can only read and write a window's saved top-left corner. It stores each one under `entry(key)` in its `settings_` and reports the file through `fileName()`. There is nowhere to keep a plain choice such as the zoom or whether the coach is shown. A second settings store would split the player's display choices across two files. So I am adding a general pair of calls on the same object that read and write a `QVariant` under the given key, without going through `entry`. They return a null variant when nothing is stored. The header comment needs to say these choices live in the same file.

Callers must handle two cases: `WindowPlaces::current()` may be null, and an unset value is null. The coach hookup does both by checking the pointer and using `toBool()`, so the coach starts off when nothing is saved. I still need to check whether `entry()` prefixes its keys, so that a plain key like "coach" cannot clash with a window's place. A test should pin down three things: a value survives a round trip, an unset key comes back null, and a value and a place under the same name do not overwrite each other.